The test sources, like the rest of the C++ tree, are not in the layout the project's clang-format style produces. Several wrapped calls in the checkpointed-alignment tests break their arguments differently from what the formatter emits, and two continuation lines sit one column off from the parenthesis they belong under. A formatting check therefore reports differences, and every later edit picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in what the tests do or check.

This test file is one of several that drift from the formatter's output. The other drifts are similar: one-line explicit specializations, case labels sharing a line with their return, and return types that do not wrap where the formatter wraps them. In this file there are three spots. The first is the oversized `nw_affine_checkpointed_cigar<std::int8_t>` call inside the `failure_of` lambda, whose arguments hang under the opening parenthesis. The second is the `local` and `global` declarations, which split after the `=` and then hang arguments under the call's parenthesis. The third is the continuation lines of the two `CHECK(same(..., sw_affine_full_cigar...` and `nw_affine_full_cigar` calls, which are indented one column further than the parenthesis they continue. None of this affects behaviour. The fix is to let the formatter decide the layout, not to hand-align.

I want to run clang-format over the files with the project's configuration rather than patch the spots by hand. A hand-fix would only drift again, and a formatting check only passes if the files match the tool byte for byte. After formatting, the long calls break right after the template call's opening parenthesis, and the arguments move to an indented block. The `same(...)` continuations line up exactly under the inner call's parenthesis. I have to make sure only whitespace moves. The argument expressions must stay the same, including `16 * ((std::uint64_t(1) << 31) - 1)`, `(std::uint64_t(1) << 32) - 1`, the scoring values, and the expected `"length_error: vector::_M_default_append"` text. The order of `match, mismatch, g.open, g.extend` must also stay the same.

No new test is needed, because the tests' meaning does not change. To verify, I rebuild and rerun the existing suite, which should still check that the checkpointed engines agree with the full-matrix ones and that oversized inputs still fail before allocating. I also confirm that the formatter in check mode reports nothing for this file.